Every pipeline stage repeats the same close-the-files-and-report-failures code after its main loop, and the stages have drifted apart. The log messages differ, and so does the order of closing and logging. Stages should handle a failed read or write the same way everywhere, so a lost-data condition is reported and acted on consistently.

In the VCDU selection stage, as in its siblings, the code reads input.Failed() and logs "Read input file failed!". It then closes the input, keeps output.Close()'s result as written, logs "Write output file failed!" if that failed, and passes the two booleans to EndRunIfDataLost. Other stages copy the same steps but reorder them or log different text, for example "Writing file '%s' failed!". I want a single helper, CloseStageFiles(host, input, output), that captures the read failure, closes both files, logs any failure and returns a ClosedFiles result with a Complete() check. EndRunIfDataLost then takes that result plus the two paths instead of the paired booleans. A plain free function that returns a small value fits better than keeping the loose bools, because the bools are exactly what let the call sites drift.

The old EndRunIfDataLost declaration comes out of stage_error.h. The new one probably belongs in the new stage_files header, and every stage that calls it must include that header. Since the log text is now unified, some stages log different wording than before. A test should pin down three things: a read failure is still detected before the input is closed, a failed output close is reported, and EndRunIfDataLost throws, naming the right file, whenever the result is not complete.